The update-check trace lists only the apps the inventory finds, so Flatpak apps never appear in it, even though the Apps page shows them. The trace should list the same apps as the Apps page, in the same order, and mark Flatpak apps as such, skipped because Flatpak updates them itself. Also, "Scan Again" and "Scan Now" should refresh the app list, since apps get installed or removed while the window stays open.

Right now `loadApps` builds the app list inside a lambda it hands to the pool. The lambda calls `inventory.list()`, appends whatever `listFlatpaks` returns when that function is set, then stable-sorts everything by `NameOrder`. The trace code can't reach that lambda, so it calls `inventory.list()` directly and never sees the Flatpak apps. I could copy the merge-and-sort into the trace, but the two copies would drift apart. I'd rather lift the body into a static, blocking `listInstalledApps(inventory, listFlatpaks)` on `AppModel`. The pool lambda becomes a one-line call to it, and the trace passes `FlatpakApps::list`. The edge case stays as it is today: when `listFlatpaks` is empty, the inventory's order comes back unsorted, and only a merge triggers the sort. The sort is stable, so apps with equal names keep their inventory-first order.

Beyond that, the trace's `status` and tag need to check `FlatpakApps::isFlatpak` first. `startScan` gets an `Apps` argument, and every user-started scan passes `reload`, which fires `loadApps(true)` without waiting on it. A test should check the merged order, the stability for equal names, and the unsorted path when there are no Flatpaks.